When an exchange is in progress, the signal handler reads a pending slot's kept name and inode as soon as it sees that slot marked as exchanging. Nothing ensures those values are fully written before the mark becomes visible. The handler should only ever see a complete name and inode, so it never acts on partial data.

Right now setPendingExchange sets pendingFiles[slot].isExchanging = 1 with a plain store. The comment on setPendingKeptName argues the name is read "long after it is written", but elapsed time imposes no ordering. The compiler may move the stores of the kept name and inode past the flag store. A signal that arrives just after the flag is set could then find the handler reading a half-written name and acting on it.

The handler runs on the same thread it interrupts, so a compiler barrier is enough; no cross-thread ordering is needed. I'll put std::atomic_signal_fence(std::memory_order_release) just before the flag store. Turning the fields into atomics or using a thread fence would be heavier and claim more than the situation needs.

The slot < 0 case still does nothing, so I'll wrap the fence and the store together inside that check. The comment on setPendingKeptName should drop the timing argument. The handler's read side probably wants a matching acquire signal fence after it reads isExchanging, and I still need to check that. Reordering like this is hard to catch in a test. A test can at least confirm that a handler seeing isExchanging gets the full kept name, and that a negative slot leaves state untouched.